Watching a recorded game from the title menu keeps its state (whether a replay is being watched, the match it rebuilds, the update count, the elapsed time, the paused flag and the speed) apart from the screen that shows it. Resetting the game modules, as the tests do between cases, leaves that state behind, so a replay from one test or session can carry into the next. The watch state should belong to the screen like the other parts of a game, start fresh whenever the game modules are reset, and be read in the tests through the screen being checked.

Right now the test helpers that look into replay watching, namely Watching, WatchedMatch, WatchedUpdates, WatchedTimeMs, WatchPaused and WatchSpeedQuarters, take no arguments. They probably read a watch state kept at file or global scope, not on the screen the test drives. ResetGameModules clears each in-use screen's volume bar time, help flag, circle shade and match, but it has nothing to clear for watching, because that state is not among the screen's parts.

That is the cause of the trouble. Everything else the title menu and a match need is reset per screen, yet watching outlives a reset. A test that leaves with a replay still running, or paused at a given speed, can hand its state to the next test. Two screens would also share one watch state, which is wrong whenever there is more than one.

My fix is to give the screen a watch member of type WatchState and have ResetGameModules set it to a fresh WatchState() along with the other members. I could instead keep the global and add a separate reset call, but then every caller that resets a screen would have to remember a second step, and the state would still not be per screen. Putting it next to match, help and volumeBar makes it follow the same rules as those parts. The code that reads and writes it during watching, the R key on the statistics page, pause, seeking, speed and Escape, probably needs to reach the state through the screen it is handed. I still need to go through those paths and check that nothing is left on the old global.

The accessors change to take the screen. In the replay test that is game.Screen(), and in the title menu test it is *screen. Each call site has to pass the screen it is checking, including the loops that step until WatchedUpdates reaches a shot update, the onRecordedState lambda that compares GameChecksum of WatchedMatch with the recorded checksums, and the seek checks on WatchedTimeMs. None of what these tests expect changes. R starts watching in the Playing phase. Space pauses with no progress over 2.5 s. Left and Right move ten seconds, landing at or before the target and within 20 ms of it. Two presses of ] give a speed of 16 quarters. Two presses of [ bring it back to 4. Home returns to at most update 1. Escape stops watching and goes back to TitleMenu.

One edge case is a reset while a replay is paused or running fast. After ResetGameModules the new WatchState() should report not watching, and the default speed and pause flags should be whatever the type starts with. The title menu test already checks a case like this. With no best replay that can be watched, R on page 1 must leave Watching(*screen) false and the state at TitleMenu, and that only proves something if no watch state is left over from an earlier test.

The tests should pin down that watching is seen through the screen and ends cleanly. Watching becomes true after R, stays true across twenty frames, and turns false after Escape, with the menu back on page 0. The replay test goes on to check that frames match the played ones and that checksums match at each recorded state. Since both tests now read from the screen, they fail if the watching code still writes somewhere else.